Integer and real parsing only accepts UTF-16 text. Callers that hold UTF-8 have to convert it first, which costs time and an allocation. I want both parsers to read UTF-8 directly, with the same results they give for UTF-16. Reading a real number from UTF-8 should not allocate.

Today ParseInteger and ParseReal take only std::u16string_view. ParseInteger skips spaces and tabs, reads a sign, reads an optional "$" or "%" base prefix, and then accumulates digits with wrapping uint64_t arithmetic. The real parser probably goes through AsciiPrefix, which builds a std::string. That is where the UTF-8 caller's allocation comes from. I am adding string_view overloads and putting the integer logic in a template over the code unit, so the two encodings cannot drift apart. DigitValue then has to take an unsigned value, and each unit is cast through make_unsigned_t. Without that cast, a plain char byte of 0x80 or above would go negative and could compare in unexpected ways. Only ASCII matters in either case.

For reals, EqualsIgnoringAsciiCase will take a string_view. A shared ReadReal works on ASCII in place, so a UTF-8 view can be passed straight in with no copy. Tests should cover the same inputs in both encodings: hex, binary, wrapping, leading whitespace, the infinities and NaN in any ASCII case, and empty text. They should also check that non-ASCII bytes stop digit reading. Whether the UTF-8 ParseReal path truly avoids allocation still needs a look.